The main menu's keyboard shortcuts only work while the main window itself is active. F5, Ctrl+F5 and Escape do nothing once the user has clicked into the error list or the information window, even though those are non-modal windows of the same program and the user expects the menu's keys to behave the same there. The shortcuts should reach their menu items from any non-modal window of the program. A modal box such as About must keep the keys for itself, so pressing F5 inside it must not run a menu command.

Each menu item is turned into a QAction in MainWindow::BindMenuItem, parented to an owner widget. Nothing sets the action's shortcut context, so it keeps Qt's default, Qt::WindowShortcut. That means the key sequence only fires while the owner's top-level window is the active one. When the error list or the information window has the focus, the main window's actions are out of scope and the keys are ignored. That would produce the behaviour described above.

The smallest fix is to set the action's shortcut context to Qt::ApplicationShortcut in BindMenuItem. Every bound menu item then answers from whichever window of the application is active. I could instead duplicate the actions onto each secondary window, or install shortcut objects per window. That would spread the menu wiring across several places and would need every new window to remember to take part. A single line at the point where all actions are created covers current and future windows alike. Qt's shortcut handling should still refuse application shortcuts to windows blocked by a modal widget, so the About box keeps F5. I want a test to confirm that rather than just assume it.

Testing this exposes a weakness in the existing GUI tests. They call activateWindow and then QTest::qWaitForWindowActive. For a dialog whose parent is active, that wait already succeeds before the dialog has become the window that receives keys, so it proves nothing about where a keystroke will go. I'll add a small helper, Activate, that calls activateWindow and waits until QApplication::activeWindow() is that exact widget. I'll use it everywhere the tests activate a window, including the existing context-menu test, where the step that opens the error list through N8 currently waits on list_error in the weaker way.

The new test subscribes click counters to N2, N6 and N8. It goes through the main window, ListError and DlgInfo, showing each model window, refreshing, and activating the widget. In each it presses F5, Escape and Ctrl+F5, and expects exactly one more click on N2, N6 and N8 in turn. N6 probably starts disabled, and a disabled action does not trigger, so the test enables it first. The key goes to QApplication::focusWidget() when there is one and to the window otherwise, which is how a real keystroke gets delivered. Failure messages carry the window caption and the item caption so a miss points at the right combination.

For the modal case, N7Click opens the About box and probably runs it modally. So the test queues a zero-delay timer beforehand. From inside the modal loop, that timer finds QApplication::activeModalWidget(), sends F5 to it, and closes it. If no modal widget is there, it returns without doing anything. After N7Click returns, the N2 counter must be unchanged. This pins down the other half of the contract: application-wide shortcuts must not leak past a modal box.

Other things to check. The std::map counter needs its include. BindMenuItem returns early for separators, and I'll set the context before that early return, which is harmless since separators have no shortcut. Escape now becomes application-wide, so I still need to check that no secondary window relies on Escape for its own purpose, such as closing itself. If one does, there would be an ambiguous shortcut.